Once the player answers a covenant's demand, the trade page stops treating it as a demand: the pending offer goes away and the page's wording falls back to that of an ordinary offer. The page the demand was answered on should keep naming it a demand until dismissed.

Today ClientUiGameView::IsOfferADemand asks the mirror for the covenant's pending offer and checks whether its type is TradeOfferType::Demand. Once the offer is gone, which probably happens soon after TradeWindow::Answer queues the reply, the check returns false even though the page still shows the result of answering that demand. My fix is for the mirror to remember which covenant the player last answered and what type that offer was. NoteAnswered has to run in Answer before ClearCovenantRecord, because that call may drop the offer. I keep a single remembered answer rather than one per covenant, since only one page is open at a time. ForgetAnswered resets the index to -1, and the view needs to expose it so the page can call it on close; where to call it still needs a look.

IsDemandFrom gives priority to a live pending offer, so a new offer from the same covenant is read on its own terms. It falls back to the remembered answer only for a non-negative index that matches. That way the -1 sentinel never matches a bad argument. NoteAnswered does nothing when there is no pending offer. A test should answer a demand and let the offer lapse, then check that IsOfferADemand is still true for that covenant, false for any other, and false after ForgetAnswered. It should also check that answering a non-demand offer leaves the result false.